The software path that blends a translucent colour over a large area of the window's own surface is still too slow for fades, which blend the whole window every frame. Each pixel does three separate table lookups plus shifts and ORs, and the loop re-reads surface and rectangle fields it could hold locally. The loop should do less work per pixel. The result must stay bit-for-bit the same as today: the colour scaled by alpha, plus each channel scaled by 255 minus alpha, each divided by 255 and truncated. Matching the renderer's arithmetic exactly matters more than any speed gain.

Today `blendIntoWindowSurface` flushes the renderer, locks the surface if it needs locking, and builds a 256-entry `scaled` table of v * inva / 255. For every pixel it pulls out red, green and blue, looks each up in that table, adds the alpha-scaled colour component, and shifts everything back into place. That is three dependent loads and a lot of unpacking per pixel. The table costs little to build, but the lookups cost a lot in the inner loop. The row address is also computed from `surface->pixels`, `surface->pitch` and `rect` fields. Because the loop writes through a `Uint32*`, the compiler probably cannot assume those fields stay unchanged.

I want to drop the table and do the division arithmetically, in a form that handles two channels at once. Red and blue sit 16 bits apart, so masking with 0x00ff00ff and multiplying by inva puts each product in its own 16-bit lane. The largest product, 255 * 255, still fits in a lane. For any product x of two bytes, (x + 1 + (x >> 8)) >> 8 equals x / 255 truncated. In the packed form I mask rb >> 8 with 0x00ff00ff so red's low bits cannot bleed into blue's lane. The lane sum tops out below 65536, so nothing carries across. Green gets the same trick on its own. The three alpha-scaled colour components are packed once into `add`. Adding it to the packed result cannot carry between channels, because c*a/255 + p*(255−a)/255, both truncated, never exceeds 255. The top byte comes out zero, just as it does now. I also copy pixels, pitch and the rect fields into locals. I widen y to `std::ptrdiff_t` before multiplying by pitch so the offset is not computed in `int`, and that needs `<cstddef>`.

I could have kept the table and only hoisted the loads. But the lookups themselves are the cost, and a table cannot serve two channels with one multiply. SIMD intrinsics would be faster still, but they tie the code to one platform. Plain 32-bit arithmetic keeps the code portable and is likely to be auto-vectorised. The header comment about doing the division "from a table" goes away, since that is no longer true. The early-return conditions, the lock and unlock, and the `kLargeArea` threshold stay as they are.

A test should check the division identity exhaustively for every a from 0 to 255 against every byte value, in both the packed red/blue form and the lone green form. It should also blend a surface holding every channel value under several alphas, including 0 and 255, and compare each output pixel to the plain truncating formula. That would catch any lane bleed or carry into the neighbouring channel.